The draw table code only reads and writes the date, the six reds and the blue. The drawn-order columns 出1–出6 are never loaded and never stored, so the order in which the balls came out is lost. The manual entry form and the web update each carry their own copy of the insert and "already stored?" logic, and both ignore a failed look-up. An update of an issue that does not exist still reports success. I want the drawn order read and written wherever draws are stored, all storage to go through the draw table, and database failures reported instead of hidden.

Right now readDraws fills in the date, the six reds from kReds and the blue, and nothing else. insertDraws builds a nine-value parameter list and inserts into openorder with nine columns. Its error text is an English "issue …: …", which does not match the Chinese messages used elsewhere. Two callers outside this file repeat the same insert SQL and keep their own isStored helper. That helper treats a rejected look-up, where rowCount is -1, as "stored". The entry form then runs an UPDATE, and it reports Changed whenever execute succeeds, even when no row was touched.

The drawn order belongs next to the numbers, so Draw gets an optional drawnOrder of six ints. When reading, I try all six 出 columns and accept the order only if every one of them reads. I write the loop as `readInteger(...) && complete` so each column is still read after an earlier one fails. A draw with only some of those columns filled is treated as having no known order. That is better than handing out half an array of zeros. When writing, an unknown order goes out as six NULLs through std::monostate, so absent stays absent in the table.

I considered putting the order columns into the SQL in each caller. That would leave three copies of the same statement drifting apart, and that drift is already happening. Instead this file gets the single-draw operations: hasDraw, insertDraw and updateDraw. They share one drawValues builder that produces the date, numbers and order in column order. insertDraw puts the issue first, and updateDraw appends it last for the WHERE clause. insertDraws then just loops over insertDraw inside its existing transaction and returns the first error. Its message changes to the "期号 X：…" form as a result.

Errors have to come back to the caller rather than be guessed at. hasDraw returns a Result<bool>: it fails when the query cannot open, and otherwise returns whether a row exists. It selects 1 rather than the issue because only existence matters. updateDraw also checks lastChanges() and reports "期号 X 没有存储" unless exactly one row changed. That closes the case where an update of a missing issue would pass as a change.

The callers need to move over. The entry path should build a Draw, set drawnOrder to the reds as typed, and use hasDraw, then updateDraw or insertDraw. It should return NotStored when the look-up fails. The web update should drop its local isStored and insert, stop at the first failed statement, and roll back. The header has to declare the three new functions, and Draw needs the new field. I should also check any other code that builds Draw by aggregate initialisation, since a new trailing member can change what those initialisers mean.

Tests should cover these cases:
- A round trip of a draw with a full order and one without.
- A row where only some 出 columns are set, which must read back with no order.
- An insert of NULL order columns when drawnOrder is empty.
- updateDraw on an unknown issue, which must be an error.
- hasDraw returning an error, not false, when the query fails.
- insertDraws stopping at a duplicate issue with the 期号 message and storing none of the batch.